The game's install-folder lookup under HKEY_LOCAL_MACHINE\SOFTWARE only works because the program and its tests are built as 32-bit, so registry redirection quietly sends both to the WOW6432Node view. A 64-bit build would read and write a different view from the one the game's 32-bit installer used. I want the program and every test to use the game's view explicitly, whichever build it is.

Right now readInstallFolder opens SOFTWARE\company\title with plain KEY_READ. A comment there says this is correct only because the program is 32-bit and gets redirected to WOW6432Node. The tests make the same assumption: TestGameKey, PatchProgramTest::registerInstallFolder, the registry-entry check test, the install harness and this PatchMake test all create keys with bare KEY_WRITE or KEY_SET_VALUE. They clean up with RegDeleteKeyW or RegDeleteTreeW, and both of those act only on the caller's own view. In a 64-bit build, all of these would land in the 64-bit hive and stop matching what the game installer writes.

I'll put one view flag, gameKeyView, in a shared header so that every open and create ORs it in. Flagging each call site by hand would let the program and its tests drift apart. Deletion needs its own handling. RegDeleteKeyW can't take a view, so single-key removals become RegDeleteKeyExW with gameKeyView. RegDeleteTreeW has no view parameter either, so I'll add a small deleteGameKeyTree(company) helper. It probably opens SOFTWARE with the view flag and deletes the tree under the company from there. In this test that helper replaces the raw RegDeleteTreeW on the 潮見試験工房 company key, and KEY_SET_VALUE gains the view. The stale "32-bit process" comments also go. The existing tests should still pass, and they should then pass in a 64-bit build too.